The customer credit limit field reads amounts the way a programmer would, not the way the shop writes them. A dot is taken as the decimal point and a typed comma is thrown away, so "1,5" becomes 15. Amounts like "1.234,56" cannot be entered correctly, and something like "1e2" can get through as a number. The field should treat the comma as the decimal separator and dots as thousands grouping, allow at most two decimals, and never accept an exponent. On save, the value sent must be the amount the user meant.

Today the limit input filter treats the dot as the decimal point. "12.345" is cut to "12.34", and a comma is dropped outright, so "1,5" turns into "15". The panel already rejects "-3" and "abc" with "Valor inválido" and an empty limit with "Limite de crédito é obrigatório". Nothing in the current checks covers an exponent or a third decimal written with a comma. For a Brazilian shop the filter is backwards: people type "1.234,56", and a silent drop of the comma multiplies the amount.

The root cause is probably that the field, its validation and the conversion for the payload all assume a C-style number. The obvious shortcut is a generic double parse or a locale-aware toDouble. I would rather not depend on that, because a generic parse probably also accepts forms like "1e2", which a money field should refuse. So I want one explicit rule used in all three places. While typing, the field keeps digits, dots and a single comma, and allows at most two digits after the comma. On save, the grouping dots are stripped, the comma becomes the decimal point, and the result must be a plain non-negative amount with no more than two decimals.

The edge cases need care. "1e2" should type as "12", because the letter is simply filtered out. If "1e2" or "10,505" still reaches the save checks, for example on a path that skips the filter, it must give "Valor inválido" rather than being rounded or read as 100. "1.000" is the hard one. It must mean one thousand and go out as credit_limit 1000.0, not 1.0, so a lone dot cannot be read as a decimal point. The existing row that turns "1.2.3" into "1.23" keeps its expectation, and I need to check that the new filter still produces it. The page and the panel should behave the same, and the existing panel case with a comma decimal should keep passing.

The tests should pin down these points. "12,345" filters to "12,34". "1,5" and "1.234,56" are kept as typed. "1e2" filters to "12". On save, "1e2" and "10,505" fail with "Valor inválido". The page sends "1.234,5" as 1234.5, and the panel sends "1.000" as 1000.0 in the JSON payload.